IMAP FETCH of message bodies costs more than it should. Every file is read twice, once to measure its size and again to send it. The bytes then pass through an intermediate string that is flushed in 4096-byte pieces, and per-message buffers are built from scratch for every message. Small messages should be read only once and handed to the sink in one piece, and buffers should be reusable across messages. The announced size must still hold exactly, and memory must not stay high after a large message.

Today `CImapMessageStream::Open` runs `Scan` over the file only to count the whole and text sizes, keeping just the descriptor. `Send` scans the file a second time. It appends into a local string and trims that string from the front in `kPiece` chunks, and it pads with spaces if the file shrank. `IsOpen` is simply `m_fd >= 0`. So each body costs two full reads plus repeated front-erasing copies.

My plan is to `fstat` the file at `Open`. If it is at most `kCacheLimit` (1 << 20), I keep the undoubled bytes in `m_cache` during the measuring scan and close the descriptor right away. A held copy cannot be affected by later edits to the file. Because the descriptor may then be closed while the stream is valid, `IsOpen` needs its own `m_open` flag. Cached `Send` makes one sink call starting at offset `m_wholeSize - size`, which selects the Text section, and returns true without calling the sink when the size is zero. The uncached path still pads when the file shrinks, but it passes scan pieces straight to the sink. If `fstat` fails, the stream simply does not cache.

A new `Close` resets the state. It keeps the buffer's capacity for reuse unless that exceeds `kCacheLimit / 4`, which lets the FETCH handler hold one thread-local stream without pinning a megabyte. That handler then has to cope with large sink chunks, so it sends them directly.

Tests should pin down several things:
- the sink receives exactly `Size` bytes for both sections;
- a cached file edited after `Open` still sends its original bytes;
- an oversized file that shrinks gets padded;
- a sink failure is propagated;
- `Close` zeroes the sizes.